Looking up a record in the export head start costs a hash-table probe even though most records were never reached by the background thread and have no result. That wasted probe slows export. Records without a result should be rejected cheaply, with identical lookup results.

Today `Find` and `Prefetch` return early only when `m_results` is empty. Otherwise they hash the record and go to `m_slots`, a table sized `bit_ceil(m_limit * 2)`, which is probably a cache miss per lookup. Since the thread keeps room for only about a third of the records, most probes find nothing. I will put a small bitmap in front: one bit for each value of the hash's top `kSeenBits` bits, set whenever a result is pushed. A clear bit means the record has no result. A set bit falls through to `FindSlot` as before, so false positives cost only the old probe and false negatives cannot occur. Checking `m_results.empty()` first keeps an unfilled bitmap from being indexed.

Zeroing a 2^20-bit table is not free, so I move the `m_slots` `assign` out of `Parsing` and put both `assign` calls in `Run`. The comment there must change, because the thread now clears its own tables. Tests should check three things: every kept record still maps to its moment, other records return null, and an empty result set returns null.